In the tensioning-stage check, the jack force line N_pt = (σcon − σl2)·Ap prints σl2 at two decimals. Redoing the sum from the printed figures does not give the printed N_pt. For example, (1339.20 − 96.15) × 1400.00 gives 1740270, while the report shows 1740264. A reader checking the calculation by hand thinks the report is wrong. The substituted σl2 should carry enough places that the printed terms reproduce the printed N_pt, in both the TeX and the plain-text reports. Separately, the mid-span edge-stress lines should use the places at which the self-weight lines actually printed their moment.

Today both report lines print σl2 with Fw(6, 2, L.sl2) and Ap at one or two places, then print Npt computed at full precision. σl2 is a loss that comes out of a longer chain. A rounding of a hundredth, times an Ap around 1400, moves the product by several newtons, and the 0-place Npt shows that gap. The plain-text line also uses Ap at two places while the TeX line uses one. So the same N_pt needs a check against the Ap each line actually prints.

Other parts of the report have the same problem. The section-property code handles A_0 with substitutedPlaces, and the limit-depth code handles ξb·h0 with substitutedFor, a helper that widens a substituted value's places until the arithmetic on printed terms matches the printed result. I plan to use that same substitutedFor here. I would rather not print σl2 at a fixed three places, because most cases are already fine at two. The widening should only happen when it is needed. I also don't want to change Npt to fit the rounded σl2, because Npt feeds the stress checks and should stay exact. So I build a small lambda taking Ap's printed places. It recomputes (con − v)·printedAt(Ap, places), with con taken from the printed σcon field, and targets Npt at 0 places. I call it with 1 for the TeX line and 2 for the plain one. σcon itself stays as printed by sconField. The test case for the other beam already expects 100.161 in place of 100.16, because 100.16 gave 1812776 against the printed 1812775.

The edge-stress lines need a similar fix. selfWeightLines prints Mg, and stageEdgeLine substitutes Mg again. If the self-weight lines chose extra places for the moment, the stress lines should match. So selfWeightLines returns the places it used, and I pass them into both stageEdgeLine calls. That means the signatures of selfWeightLines and stageEdgeLine change, and probably their other callers in the serviceability stages need updating or a default argument.

One edge case: Ap printed at 1 versus 2 places could need different σl2 widths, so the two lines may legitimately differ. The tests should pin the widened σl2 in the hand-checked case and check that the two-place form stays where it already sums correctly. A TeX assertion for the one-place Ap line would be worth adding too.